Test helpers that run the built binaries are uneven today. Finding imgsync depends entirely on IMGSYNC_BINARY, so outside ctest the tests have nothing to run. Each robustness test file also carries its own copy of the imgdb lookup. Both programs should be found the same way, with one shared way to run imgdb, and the helper namespace should no longer clash with gtest's `::testing`.

Right now ImgsyncBinary only reads IMGSYNC_BINARY and returns an empty string when it is missing. RunProgram then fails with "no program to run (ctest sets IMGSYNC_BINARY)". Meanwhile two robustness test files each define their own ImgdbBinary, which falls back to IMGDB_BINARY_PATH when the variable is unset or empty. Another support file has a third ImgdbBinary built on a local FromEnvOr. I plan to keep a single rule in the run-program support file: use the env var if it is non-empty, otherwise the compiled-in path. I'll apply that rule to both binaries through a file-local FromEnvOr, and I'll declare ImgdbBinary and a RunImgdb wrapper in the header next to RunImgsync. The copy of ImgdbBinary in the other support file goes, but that file keeps its own FromEnvOr for ExtensionPath. The failure message can lose its ctest hint. IMGSYNC_BINARY_PATH now has to be defined for this target, so the build definitions probably need a look.

The namespace imgsync::testing makes `testing::` inside imgsync code name it rather than gtest's ::testing. That is why the tests had to spell out `::testing::TestWithParam`. I'll rename it to test_support throughout the support headers and sources, and update every using-declaration and qualified call in the tests. The tests then call test_support::RunImgdb. An empty env var must fall back to the built path and not be taken as the program name.